The record filter and the sorter each have two ways to read records: one over rows of variants and one over columns. The result set holds columns, so the row path serves only tests and the fuzz check that compares the two. Keeping both means twice the surface to maintain and to keep consistent. The column form should be the only one. The filter and sort tests should keep proving the same selections and orders against the data as the result set actually holds it.

Today RecordFilter has row-based overloads of matches() and select(), and SortRows has one that takes a QList<PacketRecord>. They go through a VariantRow adapter, next to the ColumnRow one that the column overloads use. The fuzzer compares the row and column answers, and the unit tests in this file call only the row forms with fixture() and p.records. Once the row overloads, SortRows and VariantRow go away, these tests no longer compile. So the longChainsOfTerms, filter and sort cases have to run against columns. I would rather not build column fixtures by hand. I add a small helper, fixtureColumns(), that converts the existing row fixture with ColumnPacket::fromRows. The expected row indexes in the data tables then stay as they are, and the fixture data has a single source.

The tests then read p.fields, p.columns and p.recordCount from the column packet. Sorting still starts from the identity order {0..5}. The fixture's expectations now only check the column evaluation, which is where real behaviour lives. One edge is worth a thought. VariantRow treated a field past a record's end as null, and fromRows probably pads short rows the same way, but that needs a look, because the fixture rows decide it. In the fuzzer, the row-vs-column comparisons give way to checks that need no second path: matches() agrees with select() on columns, and a sort is a permutation.